If the first-run marker file is a link to something that never ends, such as /dev/zero, startup hangs. The old code keeps only four characters but still reads on to the end of the word. Startup should treat such a marker as just another unreadable word and continue.

Right now markerword skips leading whitespace and then loops with marker.get until it reaches whitespace or end of input. It only appends while word.size() is under 4, so memory stays bounded, but the reading does not stop. A marker whose first word has no end, like a symlink to /dev/zero, which yields endless non-space bytes, keeps the loop spinning forever. The cap limits what is stored, not how much is read.

The fix is to put the size check into the loop condition, so reading stops once four characters are in hand. That is enough, because a word of four or more characters cannot be "yes" or "no" anyway. Callers still get back a word that matches neither. I also need to update the comment to say why reading stops early. A test should link the marker to /dev/zero and expect Config to return 1 with only the unreadable message printed. The existing huge-marker test should keep passing.